When the connection to the PostgreSQL target breaks while a batch's COMMIT is on its way, the loader just reports the whole batch as "in doubt": the rows may or may not be stored. The loader never tries to find out, and it reports even when the server could say. The wanted behaviour is to learn what became of the transaction on a fresh connection. If it committed, the rows count as stored. If it aborted, the batch is treated as lost so it gets sent again. The in-doubt report should stay only when the outcome truly cannot be learned, and it should then say why.

Today pgs_store_batch runs each batch in one pgs_work transaction. When a pqxx exception or a std::exception comes out, it is classified with pgs_classify_failure. The pqxx path treats in_doubt as final: report_in_doubt writes one rejected row under the batch's first record, the rows are cleared, and it returns. The replay path does the same, and it also drops whatever refusals the replay had collected. The std::exception path of the first attempt only asks whether the connection broke; if so it calls throw_lost. There the library decides on its own whether the failure is "in doubt", and the loader never knows which transaction it was.

The fix is to record, before sending any rows, the id of the open transaction with txid_current(). After a COMMIT loses its answer, I open a new pgs_connection from c.conninfo() and ask txid_status(id). That function arrived in PostgreSQL 10, so I check PQserverVersion first and keep 0 as the "cannot ask" id. The id is read on the raw connection inside the work through raw_connection_of, the way the other statements here are sent. It needs its own result loop so a failure still goes through throw_failure.

I also want my own notion of "in doubt", instead of trusting whatever the library says. A small per-attempt record holds the id and a flag that I set just before w.commit(). Its class_of turns any connection-broke class into in_doubt once that flag is set. That covers both catch blocks alike, including the std::exception one that used to go straight to throw_lost. Failures before the flag keep their old classes, because nothing of the batch can have been stored then.

The answer on the probe connection can be "in progress" for a moment, since the server may not have finished ending the old backend. So I poll every 20 ms, for at most three seconds. "committed" means the rows are stored: log it, clear the batch, return. "aborted" means nothing was stored, so I call throw_lost and the caller resends the batch as it does for a break before COMMIT. Still in progress at the deadline, a NULL or unknown status, a pre-10 server, or any exception while asking all give "unknown". Then report_in_doubt runs with an extra "why" string in its text. Its rejected entry gets a new trailing field set to true, which marks it as in doubt; the rejected-row type needs that member. Because the probe catches every std::exception while asking, it does not throw them: each is turned into the why text.

The replay needs care with refusals. The rows that were refused during the replay only stand if the replay transaction committed. So I save them, cut rejected back to first_new, and settle. If the result was committed and nothing was added, I put the saved refusals back. If the result was unknown, the single in-doubt entry replaces them, as before. If it was aborted, throw_lost runs and they go with the batch.

Tests should break the server connection right at COMMIT, probably with the throwaway-server harness the lost-server suite uses. They need to check four things. A committed transaction leaves its rows stored and nothing reported. A rolled-back one leads to a resend with no duplicates. An unreachable probe yields exactly one in-doubt entry whose text includes the reason. A replay that commits keeps its refusals. The current_transaction_id failure path should also be checked, so that a failure there still counts as a break before COMMIT.